Many test fixtures each declare the same temp directory, scripted platform and Holmtex form, and several include a page-building header from operations. Test helpers should have one shared home so fixtures stop repeating the setup and production code doesn't carry test-only helpers.

Today ListSafety is a plain testing::Test. It declares its own test::TempDir dir, a ScriptedPlatform and a Holmtex form built from the platform and dir.path(). It also includes operations/pages.h to get readRecords and the page helpers. The same three members appear verbatim in QuestionMarks, Changed, Transfer, FamilyExport, SearchCommands, HolmtexForm and PageFlow. PageFlow even carries its own record reader. I am moving the fixture into test::FormTest in support/form_test.h and the page helpers into support/pages.h.

ListSafety then derives from test::FormTest and keeps only its path helpers aktuell() and archiv() and its record-listing helper. Those still refer to dir, so FormTest has to expose it under that exact name as a protected member. Fixtures with a SetUp, like Transfer, should still build correctly, which means FormTest probably must not need its own SetUp chained. readRecords also has to stay callable unqualified from inside ListSafety, or be qualified; that still needs a check. The tests themselves should behave exactly as before.